The camera filters cost too much per frame for live preview, sepia, sketch, toon and emboss in particular. Each one should run noticeably faster on a 720x720 frame with two workers. The output has to stay what it is now: the same levels, within rounding, on every pixel, including the edge columns, odd widths and a picture one pixel wide, and for any number of workers. The filter benchmark's single timed pass is too noisy to show such a gain. It should accept an optional number of loops over the frames and an optional number of runs, and report the median run.

Today sobelRows takes a whole float plane. Sketch and toon each allocate a w-by-h vector for it and fill it in one forRows pass before the Sobel pass reads it again. The output callback runs once per pixel as out(y, x, mag). In sketch that callback calls row(out, y) and row(in, y) for every pixel, and each pixel's left and right neighbours are clamped inside the inner loop. colorMatrix works per pixel too: it scales the channels to 0..1, runs a 4x4 loop mixed with intensity, and then goes back through to8 and pack. convolution3x3 always copies three padded rows to floats and convolves every byte, alpha included.

So the time goes on a full-frame float buffer that is written and read back, on a per-pixel call, and on branches in the hottest loop, all of which keep the compiler from vectorising. In colorMatrix, work that depends only on the matrix and the intensity is redone for every pixel.

For Sobel I want the plane produced on demand. sobelRows will take a plane(y, row) callback and split the rows into blocks of eight under fnd::parallelFor, with width as the worker count. Each block fills a thread_local buffer with its own rows plus one above and one below, clamped to the picture. That recomputes two rows per block, which costs much less than a whole-frame allocation. The inner columns from 1 to w-2 run in one loop with no clamping, and columns 0 and w-1 are done separately. The output callback then receives a whole row of magnitudes. For colorMatrix I fold the intensity mix into a single matrix e. Because the input and output are both levels, the 1/255 and 255 scales cancel, and each output level becomes e times (r, g, b, a) plus 0.5, cut to 0..255. That is probably what to8 did before. Keeping e in sixteen plain locals lets the compiler keep pixels in registers.

For convolution I add an integer path, used only when every weight is a whole number and the absolute weights sum to at most 128. 128 times 255 still fits in signed 16 bits, and the integer sums are exact, so the levels match the float path. Emboss at intensity 1 qualifies. Under SSE2 the path handles four inner pixels at a time while x + 4 <= w - 1, so every tap's 16-byte load stays inside the row. _mm_packus_epi16 saturates to 0..255, negatives included, and alpha is taken from the centre pixel. Column 0, the tail columns and non-SSE2 builds go through a scalar pixel lambda with clamped neighbours.

The edge cases need care. At w = 1 the inner Sobel loop is empty, mag[0] uses column 0 on both sides, and the w > 1 branch is skipped. At h = 1, up and dn both fall back to mid. The last block may be shorter than eight rows. Zero sizes already return early. Toon's callback has to move to the row signature, and sketch writes alpha from the source together with the grey level times 0x010101.

The test should compare sepia, emboss and sketch on a noisy picture against their formulas worked out per pixel in doubles. It should use a width of 37, so columns fall outside any block of four, and also a width of 1. Emboss should match exactly; sepia and sketch may differ by one level. The existing test that gives the same result on any number of workers still has to pass. In the benchmark, loops and runs default to 1, and it prints the median per-frame time.